When a CAN device's data comes back after the adapter went missing or the bus went off, the consumer's thread tries to reopen the device. Today one failed reopen is final. It happens when the adapter refuses the start command, when the device answers "AllInUse", or when the bus drops again before or during the reopen. The device is then unregistered, closed and reported as not connected, so the caller loses its connection for good. The device should instead stay on the channel and open for its caller, report why the reopen failed, and keep recovering until the bus is back and the reopen works. Only the caller's own close should end the recovery. Repeated identical failures should not flood the log.

Right now `ServiceReconnect` consumes `FReconnectWanted` and clears `FPortIsOpened`, then calls `OpenPort`. If that fails, it unregisters the device ("RecoverFromPCANError") and sets `QX_DeviceNotConnected` with `kNotResponding`, unless the code is `QX_TooManyUser`. `OpenPort`'s own failure path also calls `Unregister("OpenPort")`. So a single refused start command, or a bus that goes off again mid-recovery, tears the device off the channel. The caller then sees a closed device even though the hardware may be fine a second later. That is the bug: recovery is one-shot.

I want the reopen to run without giving up the device's place. I'll add an `FReopening` flag that is set around the `OpenPort` call. `OpenPort` then skips its "already open" early return while reopening, which replaces clearing `FPortIsOpened` beforehand, so the port stays open for the caller. It also skips its `Unregister` on failure while reopening. I prefer this to writing a separate reopen routine, because `OpenPort` already contains the start command and the answer handling, and I don't want two copies of that logic.

After a failure there are two cases. If `item->ReaderDown()` is true, the bus went off again. I call `QuitError()` so the reads report the outage themselves, and I leave the reconnection un-requested. The channel's next return brings new data, and that data asks again through `RecoverFromPCANError`. If the channel is up, the refusal is real: the adapter took no frame, or the device said AllInUse. In that case I keep the error text. I turn `QX_DeviceNotConnected` into `QX_System_Err` so no error code closes the caller's connection, while `QX_TooManyUser` stays as it is. I then set `FReopenFailed` and `FReconnectWanted` again; `FReopenTick` is already recorded right after every attempt, before these two cases are told apart. The next service call skips until `TicksBetween` reaches `TCorvaItem::kRestartIntervalMs`.

There are early exits at the top. If nothing is wanted, do nothing. If there is no `FPCanItem` or no index, drop the request. If the reader is already down before trying, drop it as well, for the same reason as above. Throttled retries are repeated every second, so a persistent refusal would log the same lines forever. I hold the log with `TLogHold` during the attempt. On a retry whose text equals the previous attempt's `FReopenLines`, I drop it; otherwise I remember the new text. A success clears `FReopenLines`. The `FReopenFailed.exchange(false)` before the attempt tells me whether this is a retry.

`ClosePort` becomes the one place where recovery ends. It already unregisters whenever the device is still registered. It must now also clear `FReconnectWanted`, `FReopenFailed` and `FReopenLines`, so a later open does not inherit a pending retry. The header comment describing the reconnection needs updating to say that a failed reconnection keeps the device, plus the new members. I still need to check that any other code relying on the old unregister-on-failure behaviour, such as `RecoverFromPCANError` callers, copes with the device staying registered.

The tests should cover two things. For a refused reopen, in both the adapter-refusal and AllInUse variants: the device keeps its index and its open port, data keeps being read, the error code and text match the cause, a retry happens only after a second, repeated identical failures add no log lines, and it eventually reopens. For the bus going off before the caller's read or while the reopen waits, repeated several rounds: every read reports the outage, the device stays registered and open, and the final return of the bus reopens it with a single start command and no error. The old test that expected the device to close after a failed reconnection goes away.